The randomized editing soak run seldom drives the edit journal past the size of the document, so the path where the journal is compacted barely gets exercised. Large replace-all style edits come up too rarely and are too small to trigger it. The soak should hit compaction regularly, mixed in with undo, redo and saves, so that problems in that path come to light.

Right now the run loop draws `what` from 0..99 and splits it into buckets. Typing gets 60, deletion 6, undo 3, redo 2, a large replacement 5, and `mark_saved` 1. The large replacement removes and inserts up to 200000 characters each. With only 5% of frames doing this, and sizes that are probably small next to a document grown by typing, the journal rarely outgrows the document. Compaction is therefore tested only by chance.

I want to raise the share of large replacements without turning the save bucket into a rounding problem. So I move the draw to 0..999. Typing, deletion, undo and redo keep their ratios at 600/660/690/710. The large-replacement bucket grows to 710..789, which is 8%. `mark_saved` shrinks to 790..791, which is 0.2%, so that saves don't keep resetting state and compaction runs while there is unsaved history. I also double the replacement bounds to 400000 so each of these edits adds much more to the journal. The existing `std::min` clamp still keeps the removed length within `chars - at`.

One edge case still needs a look: `random() % chars` when `chars` is zero. That is unchanged here. The comment should say the intent, that the journal outgrows the document and is compacted. A good check is that compaction actually fires during a run and that undo and redo across it leave the document consistent.